The electrical panel restores its saved switch and guard positions without checking them. A saved file with a missing, corrupted or out-of-range entry can leave a switch at a position it does not have, or a guard at a value other than open or closed. The battery switches are also re-applied on load even when nothing was read for them. Loading should take only values each control can actually hold. Anything else should leave that control as it is and not re-apply anything. Existing saves must keep loading under the same key names.

Today the electrical panel keeps a table, kElecSavedKeys, that pairs each saved name with a pointer into ElecSwitchPos or ElecGuardClosed. ElecSave writes every entry through service->SetValue as a double. ElecLoad calls frame::LoadSavedValue for each name and ignores its result. Then, if the entry is one of the battery switches, it calls ElecSetSwitch with the index (found by pointer difference from ElecSwitchPos) and whatever value the variable now holds.

That causes two problems. First, nothing says what a key may contain. LoadSavedValue probably only converts and checks for a missing value, since the fuel panel still checks for 0 or 1 itself after calling it. So a saved 7 or -1 lands in a three-position switch, and a guard can end up at 2. Second, because the result is dropped, a missing battery key still triggers ElecSetSwitch with the value from before the load. That is harmless at best and a surprise at worst.

I could add a local check next to each load, the way the fuel panel does today. The other panels are moving to a shared description of a saved key: a name plus the range of values it may hold, written and read through frame::SaveStateKey and frame::RestoreStateKey from frame/state_key.h. I'll use that here too, so the allowed range sits in the same table entry as the name and the same description serves both save and load.

The three-position switches get a single range, kSwitchPositions, built with frame::KeyRange::Positions(0, 2). The guards use frame::kSwitch, the two-state range the fuel and engine-start panels also use. Each entry's name and target pointer stay exactly as they are, and so does the order of the table. Existing saves therefore still resolve, and IsBatterySwitch, which tests by pointer, keeps working.

In ElecLoad, the battery re-apply will depend on RestoreStateKey returning true. A missing or rejected battery key then leaves both the variable and the live switch state untouched. Keys that are not battery switches simply keep their current value on rejection. I still need to confirm in the helper how Positions treats a non-integer double such as 1.5, and how it treats non-finite values. The gear tap used to round before checking, so I want this panel's behaviour to be deliberate and not inherited by accident. I also need to check that SaveStateKey writes the same double the old SetValue did. If it refuses out-of-range values on save, a switch that somehow sits out of range would no longer be written, and I'd rather know that than discover it.

A test should pin down several cases. Round-tripping every key restores the same positions. A value outside 0..2 for a switch, or outside the two guard states for a guard, leaves the variable unchanged. A missing battery key does not call ElecSetSwitch. A valid battery key does call it, with the right index and value. A fake save service that records calls and returns chosen values, including the missing marker, would be enough to cover these.